While a large display re-wraps after a width change, Ctrl+Left/Right word moves wait until every line is wrapped, which can take seconds. So do the word-part keys, the paragraph keys and Ctrl+Up/Down line scrolls, and every key typed after them waits too. Nothing shows that input is waiting. Readers should get these moves at once, landing where Scintilla would put the caret. Keys that really must wait should show a busy pointer until they are handled.

Today MovesCaret treats only the plain caret keys as moves, and MoveCaretWhileWrapping answers those from the display lines already known. Ctrl+Left/Right return false, so they are held with everything typed after them. The cause is that Scintilla's key commands wrap every waiting line before they scroll. Word and paragraph moves do not depend on wrapping at all; they depend on the text alone. So I will run the same Scintilla command in a second CScintillaWnd that wraps nothing. It borrows the document through SCI_SETDOCPOINTER and I copy its selection back. I keep that view in m_pTextView, created the first time it is needed. It should share the document only for the moment, because every view of a document is told of each change. Rewriting word-boundary logic myself would drift from Scintilla's behaviour, so I won't.

A line scroll is a different case. It depends on display lines, but Scintilla's own SCI_LINESCROLLUP and SCI_LINESCROLLDOWN wrap only the lines they paint. If I repaint the viewport first, those lines are already wrapped and the command can run directly. After it I reset m_nChosenCaret. Shift with Ctrl+Up/Down, slash or brackets are not Scintilla's keys, so I leave those to wait. Alt with arrows, Home and End go by display lines and still have to wait. For them I show a busy pointer when the first key is held and restore the saved pointer, m_heldCursor, afterwards. That needs QCursor in the header.

The test should extend the key runs with word, word-part, paragraph and line-scroll keys, and check that they give the same result as after wrapping. It should also check that an Alt+Home is held with a busy pointer, that a word move just before it was not held, and that the pointer comes back once the held keys are handled. The benchmark labels for Ctrl+Right and Alt+End need updating too.